Pressing F1 in a block editor dialog does nothing. Only clicking the dialog's Help button opens the help page for that block. Users expect F1 to bring up the same context help the Help button gives, without reaching for the mouse.

At the moment the exchange dialogs pass every key straight to QDialog. F1 therefore has no effect, and only clicking IDC_HELP opens the block's page in CHelpWindow. I plan to override keyPressEvent in CExchangeDialog. On a plain F1 with no modifiers, it finds the visible and enabled push button whose text is "Help" and clicks it. That way F1 follows exactly the path the button already takes, and there is no second route to the help page to keep in step. Dialogs that have no Help button, or whose button is hidden or disabled, fall through to QDialog's own handling.

The block editor test should send F1 to the dialog and check that CurrentPage equals PageFor(gain->HelpId). After that it should call ShowIndex to reset the help window. Without the reset, the Help-button check that comes next would still pass even if the button did nothing. Matching on the text "Help" depends on how the buttons are labelled, so that still needs a look.